When an occurrence is already selected before a replace run starts, for example after "Suchen ..", the run should treat it like any other match. It should be asked about first, and answering No, Yes or Cancel there should have the usual effect. With the whole-text option, the occurrences before the selection should be offered as well. Backward runs should also ask about the selected one. Users often find a word first and then start replacing, so skipping or mishandling the match they are looking at is confusing. Each question should show that match selected.

The replace run moves through the document and asks a callback for each match, which answers Yes, No or Cancel. The existing tests start with nothing selected. The case I care about is a run that starts while a match is selected. A search that begins at the end of the selection would probably step over the selected match, and whether it is really skipped still needs a look in the run's start logic. The test should pin down what is wanted rather than follow whatever the code does today.

The fixture is the two lines "A1 A2" and "A3", with the "A" at line 0, column 3 selected (one character). The run searches for "a", which also exercises case-insensitive matching, and replaces with "B". Forward with default options, the selected match must be the first question and A3 the second, so two questions. No, No leaves the text alone. Yes, No gives "A1 B2". Cancel at the selected match asks only once and changes nothing. With the whole-text option, the answers Yes, No, Yes give "B1 A2" and "B3" after three questions. So every occurrence is offered, including A1 before the selection, with A1 taking the first Yes, A2 the No and A3 the second Yes. Running backward from the selection, Yes, Yes gives "B1 B2" with A3 untouched, which means the selected match is asked first and then A1.

I compare the final lines and the question count. At each question I also record the document's selected text and check that its upper-cased form is "A". That way the user is always shown the match being asked about, and a bad offset would be caught. Once the script runs out, further questions default to Cancel, so an extra question fails on the count rather than hanging.

This will be a data-driven test, and the data column holds the selection start as a TextPosition. That type therefore needs Q_DECLARE_METATYPE next to the one for SearchOptions. The existing Document, Lines and Options helpers cover the rest. If the run start currently skips the selection, the fix belongs there. It probably has to tell a selection that is itself a match apart from an arbitrary one, and to respect wholeText and backward.